Two tests in this suite each build their own loop over the recording log to turn every entry into its prefix and text before comparing. The copies can drift apart, and they make the tests harder to read. The log entries should be reduced to prefix and text in one shared place, so every test compares log output the same way and new tests can do so too.

Right now two test slots each loop over log.entries() and keep entry.section(u'|', 0, 1), which is the first two '|'-separated fields, the prefix and the text. The first slot walks only the entries after index before and compares them against placed({ logged }), or against an empty list when logged is empty. The second slot walks every entry and checks, with QVERIFY2, that the list contains the first placed row, printing the whole list on failure. The logic is the same in both, copied by hand. I'll make one static helper next to the existing private helpers. It takes the RecordingLogSink, reduces every entry, and returns a QStringList.

Both slots could be covered by having the helper take a starting index. I'd rather have it always reduce the full log and let the first slot call mid(before) on the result. mid on the reduced list yields the same entries as reducing mid of the raw list, so the expected values stay as they are. In the second slot the helper is called twice, once for the check and once for the failure message. That is cheap and reads clearly. The tests' behaviour should not change, so they should pass as before with no new cases.